The time-step learning (what rounding a file system applies to the modification times it keeps) takes and compares times as one signed 64-bit count of nanoseconds. That count probably only spans a few centuries around 1970. Files stamped far in the past or future can come out wrong or overflow when a copy's kept time is compared with its source. The step logic should work on the same seconds-plus-nanoseconds times the rest of the engine uses. A file with any representable time should then be judged unchanged or changed correctly, and learning a device's step should still work.

Today StepOfRounding, SameTimeAtStep, TimeSteps::Learn and TimeSteps::Copied all take int64_t nanosecond values. Internally a local Distance does unsigned subtraction so two times cannot overflow it, and `ns % step` decides whether a kept time is a whole multiple of a step. The probe writes kProbeBase plus fixed nanosecond offsets. Everything assumes a time fits in one nanosecond count. That breaks outside roughly ±292 years of the epoch, and the copy path then feeds these functions a narrowed value.

I'm switching the header to take FileTime for every point in time: requested, stored, a and b, and stored_mtime in Copied. step_ns stays an int64_t nanosecond duration, because steps are at most kCoarsestTimeStep, two seconds. The alternative is to keep nanoseconds here and convert at the edges, but that just moves the overflow. So the arithmetic moves into helpers that understand seconds and nanoseconds separately. DistanceNs replaces Distance and still returns an unsigned nanosecond distance; how it behaves when two times are further apart than uint64_t can hold still needs a look. IsMultipleOf replaces the modulo. For steps under a second it can test the nanosecond part alone. At one and two seconds it must also require zero nanoseconds and an even second for 2 s. Times before 1970 should work as long as the nanosecond field stays non-negative.

Callers change with it. The copy code passes source.atime and source.mtime to Platform::Finish and records stored_mtime. The probe base becomes whole seconds, with its two probe times written as second and nanosecond pairs. The test's rounding platform has to round each field separately. Tests should pin down that Learn still ignores an hours-off "rounding" and settles on one second. They should cover two-second rounding across an odd second, and compare times well beyond the old nanosecond range.